Today `compare` can only print its table; there is no way to get the comparison as a PDF the way a single stand can be exported. Users comparing regimes want `compare … --pdf FILE` to write the same comparison table, followed by the charts of the compared stands, into one PDF. That PDF should use the requested page size and title, and it should match what keldovar-pdf itself produces when it is given the saved stand files. The PDF export must also still refuse to write over one of its inputs.

The PDF export today has a single entry point, `exportPdf`. It builds the argument list for keldovar-pdf (page, title, "-", the path) and opens a CLOEXEC pipe. It starts the program without a shell and writes one stand file from `writeStandFile` into the pipe. Then it waits for the child and reports either an abnormal end or the exit status, naming the program. All of that plumbing lives inside one function, tied to one document and one fixed argument list. A comparison needs the same plumbing with a different payload and a `--compare` flag.

I don't want to copy the pipe, spawn and wait code. Instead I'll pull it into a `runWriter` helper in the anonymous namespace. It takes the arguments, the input bytes, and the path to name in the error message, and it keeps the current messages and the `kExitFailedStep` return. After that, `exportPdf` becomes a thin call. The new `exportComparisonPdf` takes a list of `NamedDocument` and builds one stream from them. I considered writing the stand files to temporary files and passing their paths. That would add cleanup work and leave files around after a failure, and the standard-input route already works.

The stream needs framing so keldovar-pdf can split it. Each document gets a header line: the byte count of its stand file, a space, and its name, then a newline, followed by the raw stand bytes. Because the count comes first, the binary payload can't be mistaken for the next header. The name is the one risk, because a newline inside it would break the header line, so I replace any '\n' with a space. keldovar-pdf's `--compare` reader has to parse this exact format. That side still needs a check so both ends agree, including on names with spaces.

The test should run three example scripts and call `compare … --pdf … --page a4`. It should check the title, the A4 size and two pages: the table with its NPV row on the first, the chart titles and a regime name on the second. It should also run keldovar-pdf directly on the saved .kdv files and expect identical pages, which pins the stream format. Finally it should check two refusals: the PDF path naming one of the inputs, and a document with no harvest. In the second case the existing PDF must be left untouched.